The preview control's loading tests cover two things at once. Besides the decode and painting checks, they have a long test about what a failed load keeps or drops: missing paths, folders, a null path, and damaged or empty files. Failed loads are meant to be exercised by the hostile and fuzz suites, so keeping a second copy here duplicates that coverage and blurs what this file is about. This file should cover only successful loading and painted geometry, with its header saying where failure behaviour is tested. Test helpers that are no longer used should go too.

Today the test `AMissingPathOrAFolderKeepsThePictureAndUndecodableFilesDropIt` loads a solid 50×50 picture into a 202×202 control. It then checks two outcomes. A missing file, the scratch folder's own path, and a NULL path each return 0 from `LoadDib` but leave the picture valid and painted at the centre. Three damaged inputs (a short text blob, an empty file, and the first 40 bytes of the real PNG) each return 0, clear `IsValidDib`, leave `m_nWaitCursorCount` at 0, and paint the no-picture state with white and a `COLOR_BTNSHADOW` border pixel. That is failure behaviour, and the file's opening comment even advertises it ("what a failed load keeps or drops").

I want this file to own only the success path: every kind of file GDI+ decodes, and the geometry of pictures and of the no-picture text. Failure handling belongs with the hostile and fuzz suites. So I'm deleting the whole test rather than trimming it, and rewriting the header comment to point readers there. Before I remove it, I still need to check that those suites assert each of these points. They must confirm that a missing path, a directory and NULL keep the current picture, that undecodable bytes drop it, and that the wait cursor count returns to zero. If any point is missing, it has to move there rather than disappear. The checks themselves are sound. The issue is only that they live in the wrong file.

With the test gone, `m_folder.Path()` has no caller in this file. It was the only use I know of for `CScratchFolder::Path()`, so I'm removing that accessor from the scratch folder class. I still need to search the project for other callers before dropping it, because any remaining one would break the build. `ReadBytes` and `WriteBytes` from the picture-file helpers are probably still used elsewhere, so I'm leaving them alone. I'm also removing the doubled blank line after the includes while I'm in the header.

No new test is needed for this. What matters is that the remaining tests in this file still build and pass unchanged. The failure cases should remain covered somewhere: a directory path, a null pointer, a zero-length file, and a truncated PNG. Whoever keeps those cases should assert on both the return value and the painted result, not just the return code.